The bars and pallets drawers take a bare integer to say where the pieces lie: 0 on the field, 1 in chief, 2 on a fess, 3 on a pale. Callers pass magic numbers that are easy to mix up or get out of range. The placement should be named and checked at compile time.

Today DrawBars and DrawPallets take an int placement. Inside, DrawBars compares it against 1 and 2 and DrawPallets against 1, 2 and 3, and anything else falls through to the on-the-field layout. OnFess calls them with 2 and OnPale calls DrawPallets with 3. InChief and PiecesInTheirPart make the same kinds of calls. Only comments record which number means what. A stray value, such as a 3 passed to DrawBars, or a typo, compiles silently and draws on the field. I am replacing the int with a scoped enum, PiecesPlacement, with the values kOnTheField, kInChief, kOnFess and kOnPale, so that each call site says what it means. I prefer this to named int constants because a scoped enum cannot be confused with the repeat count or the other ints these functions pass around.

Every caller has to change together: OnFess and OnPale here, InChief and the three calls in PiecesInTheirPart elsewhere, along with the declarations and the comparisons inside the two functions. The NoteLayout strings still read "DrawBars(2)" and so on. I am leaving them unchanged, because tests or logs probably match on them, and that still needs a look. Behaviour should not change. A test should render bars and pallets for each placement and pin the same bands as before, especially pallets on a pale, which are spread within the pale's half-width.